Opening the shipped asset and device browsers ("asset system", "资产管理", "设备管理") can show an empty navigation tree. The navigation category list the browser binds to can be empty, or it can point at categories the account set does not have. Each of these browsers should bind to a non-empty list of navigation categories, and every one of them should exist in Pub_TypeList. Users then get a populated tree, and a regression test keeps it that way.

The browser state comes from the definition rows. lwrecords::Init fills mstrStrNavIndex, the navigation category list, from gDbSys for a given version and soft ID. If that string is empty, or names IDs that Pub_TypeList lacks, the window's navigation tree comes up blank. No error appears, because the binding itself does not fail. The existing binding tests check that a completion row's values land in the state, such as mstrPropIDList and mstrRptFileName. They never check that the nav list resolves against the account data, so shipped definitions can drift without anyone noticing.

I want a test over the shipped products at version 2 with soft IDs 35, 5 and 6. For each one it should assert that Init reports nothing missing. It should normalize the nav string with mdlIndex::NormalizeIdList and require that normalization succeed and the result be non-empty. Then it should count the matching Pub_TypeList rows and compare that count to the number of normalized IDs. Normalizing before building the In clause is better than splitting the raw string by hand. The stored value may carry spacing or separators that NormalizeIdList already handles, and it keeps stray text out of the SQL. Because the count must equal the list size, a single dangling ID fails the test, and a partial match does not pass.

Edge cases include a duplicate ID after normalization, which would make the count fall short. It probably needs a look whether NormalizeIdList removes duplicates. If the test fails, the fix belongs in the shipped definition data, or in the account set's Pub_TypeList seed, not in the test. SCOPED_TRACE names the failing product, and the normalized IDs are printed.